Passing a cube map face outside the six faces to SetPixels or GetPixels on the OpenGL2 texture is quietly treated as face 0. An upload with a bad face overwrites face 0, and a read with a bad face returns face 0's pixels, so the caller's bug goes unnoticed and the texture is corrupted. Such calls should be reported as misuse with the error "Texture face out of range.", and no face's contents should change. Calls with faces 0 to 5 should keep working.

Today both OpenGL2Texture::SetPixels and OpenGL2Texture::GetPixels build the cube face target from GL_TEXTURE_CUBE_MAP_POSITIVE_X plus face. Each uses the same inline fallback: a face below 0 or above 5 becomes 0. That fallback is the whole problem. It hides a caller error and sends the write or the read to a real face that was never asked for. Other code already reports misuse through ::engine::Debug::Error, such as an incompatible format or an unknown pixel format, so a bad face should go the same way and not be guessed at.

I'll put the face-to-target mapping in one small helper in the anonymous namespace and have both methods call it. The two copies are identical, and one place means they can't drift apart. The helper reports "Texture face out of range." and only then forms the target. I'm also moving the target computation ahead of Bind(0) and SetRowLength, and in SetPixels ahead of the GL_MAX_CUBE_MAP_TEXTURE_SIZE check. That way a bad face is caught before any binding or row-length state changes. If Debug::Error unwinds, which it probably does in the test harness, nothing is left half-done and no GL call touches a face. That should be confirmed. For non-cubemap targets the face is ignored as before, with GL_TEXTURE_2D as the target and no check.

A test should fill each of the six faces of a 2×2 RGBA cube with a distinct value. It should then expect the error from both SetPixels and GetPixels for faces -1, 6 and 7: below zero, just past the end, and further out. Finally it should read faces 0 and 5 back to confirm they still hold their own values. That covers both edges of the valid range, and it shows that face 0 in particular was not overwritten by the bad uploads.